A project's filter rules cannot be handled from the command line. Users who script their downloads have to open the GUI to see which rules a project has, to add a rule such as "skip big videos", to drop one, or to copy a set of rules to another project. I want the CLI to list a project's rules by number, add a rule written as text, remove a rule by its number, and export the rules to a file and import them back. `show` should print the rules. A rule that does not parse must be reported with its column and must not change anything. A project that is being run must keep its rules as they are.

The CLI already handles project work such as `new`, `show`, reset, move and plug-in switches. `CheckNotRunning` refuses changes while a project is held by a run. The rules themselves live next to the project file, in a `.prj.rules` file that `THTTPGlimarRules` loads and saves. Nothing reads that file from the CLI yet. I will add a `rules` command. It loads the file if it exists and applies one change: add, remove, import, or export. It then saves only when a change was asked for and prints the rules with numbers, or "has no filter rules" when there are none. `show` reuses the same numbered printing under a "filter rules:" heading, so the numbers match what `--remove` takes.

I will parse the text through the rules text module instead of building my own parser in the CLI. Its `ERuleTextError` already carries the position. I turn it into a `TUsageError` that starts "--add cannot read the rule: " so the column reaches the user. I check the bounds of `--remove` before calling `Delete`. A number above `Count()` becomes a usage error that says how many rules the project has, not an out-of-range delete. I check the lock only for the changing options. Export and plain listing can still read a running project, which seems right because they write nothing to the project.

Now the edge cases. There is no rules file at first, so loading has to tolerate its absence. A failed add or remove has to throw before `SaveToFile`, so the file stays byte for byte the same. Export writes the text elsewhere and returns early with its own message, so it does not save. The export-and-import round trip only works if the text form is faithful. That is the strongest check on the text module.

The test should follow one project from start to finish. The rules list starts empty. After two adds, check that the output starts with "1  " and the first rule's text exactly, and that rule 2 appears. Misspelling a keyword must produce the column message and leave the file untouched. So must "--remove 3" when there are two rules. Then export, remove rule 1 and watch the numbering shift, and import. The rules file must then equal the saved copy. `show` must list rule 1 under "filter rules:". Finally, holding a `TProjectLock` on the `.prj` must make `--remove` throw and keep the file unchanged.